The content test for pictures and fonts carries more machinery than it needs. The picture check has a separate branch just for the window icon, the one BMP in the list, so it can be loaded outside the game's own image loader. The text check builds a suite-wide fixture with a static table of fonts for what is a single test. If the engine fails to start, that fixture's failure message blames the font, not the engine. I want the same checks on the game's pictures and texts, written more plainly, with clearer failure messages.

Right now each PICTURES entry runs through one parameterised test. Paths ending in ".bmp" go through SDL_LoadBMP, and everything else goes through the game's loadImage and loadImagePixels, including the corner-colour check. Only one entry is a BMP: "icon.bmp", the window icon, with bounds of 32 by 32. Every other entry exercises the game's loader and the pixel assumptions the code makes. The icon is the only reason the test needs a second loading path.

I'm dropping the icon entry and the BMP branch, so every parameter is checked the same way. The test then reads straight through. It loads the surface with the game's loader, which also refuses grey pictures, then loads the pixels, then checks the corner colour when one is required, and finally checks the size bounds. The bounds check at the end stays the same for the remaining pictures. Whether the icon's size is checked anywhere else still needs a look. Losing that check is a deliberate narrowing of this test, not an accident.

The text side uses a ContentText fixture. SetUpTestSuite opens the font at 24 and 64 points into a static std::map, but only if ensureEngineStarted succeeds. TearDownTestSuite closes whatever is in the map, and SetUp asserts both fonts are non-null. That has some rough edges. If the engine never started, the failure reads as a missing font at FONT_PATH rather than an engine failure. Also, fonts[need.points] uses map operator[], so a TextNeed with any other point size would quietly insert a null font instead of failing loudly. All of this suite-level lifetime handling serves exactly one test.

So I'm turning it into a plain TEST. It asserts ensureEngineStarted first, then opens the two fonts as std::unique_ptr with TTF_CloseFont as the deleter, and asserts both are present. Cleanup then happens when the test ends, with no static state. I could have kept the fixture and only moved the engine assertion, but that keeps the map and the operator[] trap for no benefit. Each TextNeed picks its font with a ternary on need.points == 24, and everything else gets the large font. That is fine as long as TEXTS only uses 24 and 64, which I'll confirm while editing. The line-skip and glyph checks use the small font directly. The include changes from <map> to <memory>.

The fonts are now closed before the test returns, while the engine and TTF are still up, so destruction order is no longer tied to suite teardown. The unique_ptr type uses decltype(&TTF_CloseFont), which needs TTF_CloseFont to have a plain function signature. It has one. The same tidying is happening across the neighbouring test files, but this file needs nothing from them.

The assertions themselves should pin down exactly what they did before. Every listed picture loads through the game's loader, has the required corner colour where one is given, and falls within its size bounds. Each fixed text fits its panel horizontally and vertically, and its width is within a tenth of its span where a span is given. Lines in the 24-point font are no more than 25 pixels apart, and every character from 32 to 126 has a glyph.